The main window and lite window test suites each contain a cancellation test that parks a worker thread on a hand-built gate: a file system whose writes block on a mutex and condition variable, and a random source held at a chosen point. These GUI tests depend on thread timing and on the progress dialog appearing while the worker is blocked, and they pull threading machinery into window-level tests. The window test files should go back to plain, synchronous checks of what the forms show. Cancellation behaviour should be covered where it can be tested without blocking threads inside widget tests.

Right now the main window test defines a file system in an anonymous namespace that wraps a POSIX file system. Every Write on a file it creates waits on a condition variable until the test calls Release. The cancelled-save test builds its own MainWindow on that file system, runs a simulation, writes "old" into Taviro1.csv, then clicks Command1. Inside WithProgressDialog it checks the label "データファイルを保存しています…", presses the dialog's button, and releases the gate afterwards. It then expects only the overwrite prompt, the old contents kept, and exactly one file in the folder. The lite window test does the same thing for a run: it holds a ScriptedSource at one chunk past the current position, waits for the share label to read "0%（65,536 / 2,147,483,647 ゲーム）", cancels, and compares every result control, GameCount and CntNBIG against the values from before the run.

The trouble is where these tests sit, not what they assert. Each one needs a worker thread held on purpose, a dialog driven from the event loop while that thread waits, and a cleanup step that must run or the thread stays blocked. That makes them the only tests in these files that need mutexes, condition variables and the held-source and dialog-driver helpers. If the dialog ever fails to show, or the timing shifts, the result depends on ordering rather than on the form. I am removing both tests, the held file system, and the condition_variable, mutex, held_source and progress_dialog_driver includes that only they used.

I considered keeping the tests and making the gate more robust, for example with a timeout on the wait. That still leaves thread scheduling inside a widget test and only changes how a failure looks. Moving the tests to a single shared gate helper would have the same problem. I think it is cleaner to drop them from the window suites.

After removing them I need to check the main window file for anything that only this test used: the held_ fixture member, QFile, QDir, QLabel, QPushButton, and whatever header supplies WithProgressDialog. Any of these left unused should be removed too, so no dead fixtures remain. I also need to check whether the held-source and dialog-driver support files still have other users before deciding if they stay.

What these tests pinned down still matters. A cancelled save must leave the existing file untouched and leave no stray temporary file. A cancelled run must leave the displayed results and state counters as they were. I will check where save and run cancellation are tested below the window layer and add tests there if they are missing. Those tests should assert the same outcomes directly, without a visible dialog or a held thread.